The payment-order totals used by the statistics jobs report a failed query as zeros. Today's new cumulative recharge comes back as zero amount, count and players, and the LTV total as zero. A job cannot tell a real zero from a store error, so it stores zeros for a day that only failed to read. The totals should tell the caller that they failed, while still printing the error as one line. Callers can then end the run instead of recording wrong figures.

Today GetTodayNewCumulativeRecharge (both the int64 and the Value overloads) and GetLtvStatistical follow the old store convention. A failure is printed as one line and the function gives a plain struct or integer. In the int64 overload, ScanOrders returns a bool. When it is false, the function returns a default CumulativeRecharge, which is all zeros. The header comment for these functions still states that convention. The neighbouring player-figure header is already moving its functions to Result and says that jobs end a run on a failure instead of storing zeros. These totals need the same treatment.

I will make both GetTodayNewCumulativeRecharge overloads return Result<CumulativeRecharge> and GetLtvStatistical return Result<int64_t>. ScanOrders should return the Status from Scan, not a bool, so the store's error text reaches the caller. The callback will return Ok(). The int64 overload then fails with st.error() instead of returning a default struct. The Value overload needs the same change, and GetLtvStatistical will need the same plumbing in its body.

I could keep the plain return types and add an out-parameter or a flag, but the codebase already uses Result and Status, so Result is the natural choice. The paged finds keep returning a null cursor on failure, as the comment says. The header comment should now say that a failure gives a failed Result and never zeros. Every caller of these three functions, probably in the statistics jobs, needs a look so that it checks ok() and ends the run. Tests should check that a refused scan gives a failed Result carrying the store's error, not a zero total. They should also check that an empty but successful match still gives real zeros. The count, amount and distinct-player figures should stay as they are.